Turning a failed file operation into an export error is done separately in several places: a watermark-only helper, a path-and-errno helper in the JSONL writer, and an inline conversion. The same failure should read the same everywhere, with the file layer's text that names the path, and all of these places should share one conversion.

Today the watermark code has a private watermark_io_error that wraps a base::FileError's message in ExportError::io. The JSONL file code has its own io_error taking a path and errno, which builds a FileError through base::file_error and keeps only its message. prepare_private_dir checks the create_dirs result by hand and does the same conversion inline. That makes three copies of one idea. I'll declare a single io_error(base::FileError) in the export error header and define it next to ExportError::to_string. The header only forward-declares base::FileError so includers don't pull in base/file.h. The by-value parameter lets the definition move the message out.

That name collides with the JSONL helper, so I'll rename that helper to io_error_at and have it call the shared function. prepare_private_dir can then use VREL_TRY_VOID with map_error(io_error). The message text should come out unchanged. A test should pin down that a watermark write failure and a create_dirs failure both carry the path-naming message.